Building the colour histogram is slow on images with more colours than the palette can hold. Those are mostly photos and scans, and there almost every pixel is opaque. Once the survey has switched to the histogram, each run of pixels still pays for the full per-pixel colour conversion and the transparency check, even when the pixel is fully opaque and neither is needed. I want the survey of such images to be faster, with exactly the same histogram, the same transparency detection and the same resulting palette as today.

Today `ColorReduction::Survey` walks the pixels in runs of equal value. For each run it calls `ColorOf`, checks the result against `kTransparent`, and then branches on whether `histogram_` exists. If there is no histogram yet, the colour goes into `distinct_`, and when `distinct_` overflows it starts the histogram and adds the current run to it. All of this happens inside one loop, so on a large many-colour image the per-run work keeps re-testing `histogram_` and always runs `ColorOf`.

The state only changes in one direction: once `histogram_` exists, it never goes away. So I split the survey into two loops. The first runs while `histogram_` is null and keeps the current `distinct_` logic. It leaves as soon as the overflow creates the histogram, and the run that caused the overflow is still added on the way out. The second loop handles everything after that. To keep the two loops from duplicating the run scanning, I pull it into a small `RunEnd` helper that works on pointers. In the second loop, a pixel whose top byte is 255 is opaque. For those I read red, green and blue straight from the value as libtiff packs it: red in the low byte, then green, then blue. That skips `ColorOf` completely. Any other pixel still goes through `ColorOf` and the transparency check as before. I use `Channel` for every extraction instead of the scattered `static_cast<uint8_t>` shifts. That means passing an int into `histogram_->Add`, so I need to check that its parameter types accept this without surprises.

This shortcut is only correct if `ColorOf` of an opaque value gives the same channels as reading the bytes directly, and if such a value can never equal `kTransparent`. I believe both hold, but I still need to confirm them in `ColorOf` before relying on them. Other edge cases: an empty span skips both loops. A run that triggers the overflow must be counted exactly once. `transparent_seen_` must still be set when a transparent pixel shows up after the switch.

A test should survey an image that has more colours than the palette, with opaque pixels, partly transparent pixels and transparent pixels placed both before and after the overflow point. It should then check that the palette and the transparency flag match what the old path produced. It should also put the overflow in the middle of a long run, so that run is shown to be counted once.